The shared test support header covers temporary folders, file helpers, environment and clock handling, and a recording message box. Several suites and the update benchmark still carry their own copies of small helpers. Two of these helpers turn a "2/22/2012" date into the "2012-02-22" form the database keeps, and the copies disagree: the benchmark's version always writes 2012. Other tests need to capture the statements a connection runs and to script a file dialog's answer. These helpers should live in one shared place, so suites and the benchmark stop duplicating them and getting them slightly wrong.

Right now the update tests define their own date converter, IsoDate, built on GetFields and snprintf. The benchmark has a separate Iso that hardcodes the year as 2012. The benchmark also builds its own quiet clock, a counting message box and the headless controls just to run one update. I want a single IsoDate(std::string_view) in the shared support header, implemented in its source file. It should split on the two slashes and zero-pad the month and day when they are one digit. Splitting by hand avoids pulling basStringFunctions into the support library. It also keeps the year as written rather than assuming 2012. The function assumes well-formed "m/d/yyyy" input and does no validation, and that is acceptable for test data taken from the year table.

I also want two recording fakes next to FixedClock. RecordingObserver implements StatementObserver and appends every statement text a connection runs. RecordingDialog is a CommonDialog whose ShowOpen counts calls. It snapshots the title, initial directory, filter, default extension and flags, then sets FileName to the answer the test gave. That lets a test check both what the dialog was configured with and how the code under test uses the chosen file. These fakes need the header to include database/Connection.hpp and window/FormServices.hpp, and the header's opening comment should list the new pieces.

After this, the update tests and the benchmark drop their local converters and call testing::IsoDate. The whole-year name check probably moves into a shared helper in CalendarFiles. A test should pin IsoDate on single-digit and two-digit months and days, for example "2/22/2012" becoming "2012-02-22".